The C++ sources in the vorn namespace do not follow one consistent layout. Include order, brace placement, access-specifier indentation, short one-line function bodies and long connect calls differ between files. Bring the code to a single uniform style so that future changes carry only real content and reviews are not cluttered by whitespace churn. Behaviour must not change.

This file lists a folder and backs the list model. Its layout does not match what a formatter configured for the project would produce. The thread header sits out of alphabetical order among the system includes. The vorn namespace and the anonymous namespace open their braces on the same line. The stat struct in list_folder is written with an inline empty initializer. columnCount is a one-liner body. The companion header and the list-area view have the same drift: a misordered include, access specifiers at column zero, and connect calls past the line limit. So I apply one formatting pass to all of them rather than hand-editing a few spots. Otherwise the next person running the formatter would produce a noisy reformat mixed into a functional change.

Every edit has to be whitespace or reordering only. The include move is harmless because the system headers here do not depend on each other's order. The stat struct reflow keeps the zero-initialization, so the fstatat check and the S_ISREG result are unchanged. A test adds nothing beyond the existing ones: the build should still compile, and the listing and model behaviour should match what it did before. The odd-looking split braces on `st {}` come from the formatter's rules, and I accept them rather than fight the tool.